Several bounds checks in the Exiv2-backed image property reader compute a position plus a length before comparing it to a buffer size. With large or hostile values from a file, that sum can wrap, and a read then lands outside the buffer. These checks should reject such values reliably. Separately, building against Exiv2 0.27 floods the build with deprecation warnings about std::auto_ptr at the point where the file is opened. The build should be clean.

In iptcEntries the loop guard is `at + 5 <= size`. The extended-length check is `at + lengthOfLength > size`. In the head-buffer `read` the test is `offset + size <= head_.size()`. Each of these adds two values, and either can be large. `offset` is a uint64_t from the file and `size` is a size_t, so the sum can overflow and pass a check it should fail. Then std::copy_n or data[at + i] reads past the end. I'll rewrite each comparison as a subtraction that can't wrap. First I confirm the minuend is at least the subtrahend: `at < size && size - at >= 5`, `lengthOfLength > size - at` (at ≤ size holds there, since at+5 ≤ size before the increment), and `offset <= head_.size() && size <= head_.size() - offset`.

I also note edge cases. `offset == head_.size()` with `size == 0` still succeeds, which matches the old behaviour. In the IPTC loop the lengthOfLength > 4 cap stays as is. I should probably also look at whether the later payload-length check in that function uses the same add-then-compare form; if it does, it needs the same treatment.

For the warnings, Exiv2 0.27's ImageFactory::open takes and returns std::auto_ptr through BasicIo::AutoPtr and Image::AutoPtr. I can't change that interface, so I wrap just those two lines in a GCC diagnostic push, ignore -Wdeprecated-declarations, then pop. Clang honours the same pragmas.

Tests should feed iptcEntries a buffer ending in a 0x1C marker with fewer than five bytes left. They should also cover an extended length whose length-of-length runs past the end. For `read`, an offset near UINT64_MAX should return false rather than copy.